Today a database keeps every distribution in one in-memory vector, along with a text-key index and full copies of each dimension key. On large databases this uses too much memory. Distributions should be stored so they can be loaded in chunks, with dimension keys shared rather than copied. Querying, listing slices, merging and writing partials must keep working the same way.

In this file, Database::slices walks db.distributions() and inserts d.dimension_key into a std::set for each distribution that matches the optional variable. Database::distribution passes the engine cache's resolution() into query::resolve_distribution. After the storage rework there is no whole vector left to hand out. Distributions sit in chunks that may not all be decoded, and dimension_key becomes a shared handle, so callers need get() to read the plain key. I will iterate with distribution_count() and distribution_at(pos), the same way the encoder and merge code are moving. I prefer that to a lazy range wrapper because distribution_at can decode a chunk on demand, and a plain index loop keeps that step obvious.

The resolution cache argument goes away. Position lookup now probably goes through position_of over the interned keys, so the extra cache layer is not needed for resolve_distribution. I still need to check that its signature and other callers match. Tests should show that slices() with and without a variable filter returns the same sorted, de-duplicated keys as before, including when the database spans several chunks. They should also show that an unknown variable still throws NotFound.